Some lines can't be read, but there is no reason to give the user when that happens. A factorial sign stands apart from its number, a literal has more digits than a number holds, or a digit is outside its base. A mark nothing reads stands beside an operator, or a function is unknown. Each case needs its own short reason text shown beside the line.

The kReasons table pairs each Refusal value with a short text, and it currently ends at LineTooLong. A static_assert checks that the table's size equals LineTooLong plus one. The Refusal enum now gets five more values after LineTooLong: FactorialApart, TooManyDigits, DigitOutsideBase, UnreadMark and UnknownFunction. So the table must grow by five texts, in exactly that order, because the index is the enum's value. The assert has to point at UnknownFunction as the new last value. If it kept LineTooLong, the build would break, since the table would no longer match.

UnreadMark and UnknownFunction name what they reject through a %1 placeholder, the same way UnknownUnit does. The other three are plain phrases. A test should check each new refusal's text, and that the %1 is filled with the mark or the function name. makeRefusals() probably builds a value from every entry, so it needs a look to be sure.